The hover time label on the waveform gets in the way. It stays at the pointer while the left button is held for a click, double click or drag-select, so it covers the area being worked on. Its white text is hard to read where it sits over the waveform. It should disappear as soon as the left button goes down and come back at the pointer on release, if the pointer is still over the waveform. It should also be readable anywhere. Moving the pointer should repaint only the area the label uses, and leave nothing stale behind.

Right now `mouseMoved` works out the label's x for the old and new pointer positions. It applies the same shift `drawTime` uses: 50 to the left when the label would pass the visible right edge. It then repaints a strip 50 wide over the full `boundsHeight()` at each position. Press, double-click and release never touch `m_TimePos`, so the label stays drawn through a click or a drag. `drawTime` draws bare white text straight onto whatever is under it. I want to give the label a backing in `backgroundColor()`, a pixel or two wider than the text in whole pixels. Once there is a backing, the area to repaint must be exactly the area `drawTime` fills. So I'll compute the label's text, anchor and box in one place, used by both painting and invalidation. `redrawTimeLabel` then updates just that box, padded by one pixel on each side to absorb rounding. This replaces the fixed 50-wide column guess, which doesn't track the real text width.

To hide the label, the left-button handlers in `mousePressEvent` and `mouseDoubleClickEvent` call `mouseMoved` with an off-bounds point before `mouseDown`. This clears `m_TimePos` and repaints the old box. On release, I restore the label only if the release position is inside `viewport()->rect()` and `event->buttons()` is `Qt::NoButton`, meaning no other button is still held. If the pointer was released outside the viewport, the label stays hidden until the next move, which is what I want.

There is a knock-on effect in `redraw(x, width)`. It currently takes its vertical extent from `m_LastDrawRet`. After a label-only repaint, that rectangle could be just a small box, so a band of that height would leave the rest of the column stale. `redraw` should cover the whole view height instead. Tests should check three things: the label's pixels vanish while the button is held, they reappear after release over the waveform, and no leftover ink remains at the old position after the pointer moves, including near the right edge where the label flips left.